The main menu and the selector screen are not told when the player's profile or game changes. Only the game scene and city scene react, so those two screens can show stale profile or game data after a switch. They should update too.

NotifyProfileChanged and NotifyGameChanged currently forward the change only to the game scene, via GetGameScene(), and to g_CityScene. A comment in NotifyProfileChanged says that the menu and the selector will join with their own handlers, but nothing calls them. So those screens keep whatever profile or game state they loaded earlier. I am adding calls to g_MenuScene and g_SelectorScene in both functions, each behind a null check the same way g_CityScene is handled. Either scene may not exist at that moment, for example during startup or when a different screen is active.

The menu scene's declaration now lives in "Menu/menu_menu.h" rather than "Menu/menu_later.h", so the include here and in the other files that depend on it changes to the new header. The menu and selector scenes also need OnProfileChanged and OnGameChanged methods that take a CUser&; I still need to check that. A test should fire each notification while the menu and selector scenes are live and confirm both scenes receive it. It should also fire them while either global is null and confirm nothing crashes.